A misspelt control or array name in a form's event code currently throws a RecalcAbort. The recalculation then stops silently, and the bug stays hidden. A name the form does not have should fail loudly as a program fault. A row index past the end of an existing array should still stop quietly.

Today Form::control and Form::array both throw RecalcAbort when lookup fails. Workspace::runEvent catches RecalcAbort and treats it like an arithmetic stop, keeping what was already written. So a typo such as "Sume" for "Sum" looks exactly like a division by zero, and nobody hears about it. There are two cases to separate. A missing element of an array that does exist is a real data condition, where the recalculation runs past the table's rows, so it should stay a RecalcAbort. An unknown name, or an array that does not exist, is a coding fault. For that I throw a ProgrammingError that names the form and the name, plus the index when one was given. Workspace::form should use the same ProgrammingError in place of std::out_of_range.

A ProgrammingError now passes through runEvent, so the reaction and event depth restore has to live in a guard destructor or the counters leak. The Qt FormBinding::dispatch should catch it, print it to stderr and show a message. A test should check four things: a typo click throws and keeps earlier writes, array("Rows") throws, a click on the past-rows button does not throw, and later cascades still work.